The event pump is process-wide today: one global hook, set once at startup, makes every waiting transport serve the Qt events, and tests have to set and clear that hook by hand. Any code that makes a transport silently shares that state. I want the program to own its pump and give it to its transports explicitly. Tests and tools without windows should get a plain pump with no Qt in it, and the end-to-end tests should count pump steps without touching global state.

Right now ConfigureApplication installs SetPumpHook with processEvents. PumpOnce calls that hook, which is how the windows get repainted, and how a second press of the start button gets seen and refused while the transport waits. The end-to-end fixture replaces the hook in SetUp with one that also counts pumps, and resets it in TearDown. That works, but the state is global. Two fixtures, or a tool linked against the transport, would fight over it. Resolvers and the error display are global in the same way. I'd rather move all of it onto a TEventPump object built around a TWaiter. The program's waiter serves Qt while it sleeps. A TPollWaiter just calls poll(). A transport that is never given a pump keeps a private poll-based one. A Qt flavour behind a global flag is the obvious alternative, and it would keep the coupling I'm trying to remove.

MakeProgramPump in Startup builds the Qt pump. main creates it before TFormMain and hands it over through HttpClient1.UsePump. The test fixture does the same and hooks OnPump to count steps, so TearDown goes away. Member order matters: the pump has to be declared before the form so that it outlives the form's client. A shared contract test should check that every waiter wakes on its own socket, on another watched socket, on a finished lookup, on a timer, and at its deadline. It should sleep through the gap instead of spinning or waking early.